Callers of the global-context getters for the account user name, hub name and hub id each have to guard against a null C string before they build a std::string. This guarding is repeated at every call site and is easy to forget. The getters should give back a string that can be used directly, so callers need no null checks.

Today HubServices::OwnerAccount in the Windows native client takes the const char* from NorvoGlobalContext::GetAccountUserName and turns a null into an empty string by hand. PresenceOutTask::Send does the same for GetHubName and GetHubId before it builds the buzz::HubIdentity. The cause is the getters' raw pointer return type. It pushes the null handling onto every caller, and if a caller skips it, constructing a std::string from a null pointer is undefined.

I'd rather have the getters return std::string, with an empty string for "unset", than keep adding ternaries or a helper at each site. That puts the guard in one place. After that, OwnerAccount simply returns the getter's value, and the presence task passes the values straight into HubIdentity. Other callers of these getters probably need a look for code that still expects a const char*. A test should check that an unset name or id comes back as an empty string, not a crash.